The LongSeries benchmark pushes the episodes screen straight onto an empty navigation stack with the series handed over directly. Real users never reach that screen that way. They open it from the series' details screen. Because of this, the measured frames may miss the setup and state that the details screen provides, and they may not match what users see. The benchmark should reach the long series' episodes the way the app does and measure from that point. If the details screen fails to open the episodes, the benchmark should report an error.

Today LongSeries builds a 1024 x 768 window and gets the navigation stack from showWindow. It then uses pushScene to instantiate ChapterView with the series and measures its appearance, each season chosen in the strip, and finally the scrolled seasons table. That skips the path the app actually takes, which is details first and then the episodes action. Any data or configuration the details controller hands to ChapterView on that path is bypassed, so the numbers may describe a screen state users never hit.

Instead, I instantiate DetailsViewController from the "Main" storyboard, set its finalMedia to the series, push it without animation, and let the window settle before the frame recorder starts. Starting the recorder only after that means the details screen's own appearance stays out of the measurement. Inside a single recorded frame I call ShowTemporadasOrEnalcesAction, which is the app's own entry point, and take the ChapterView from the stack's topViewController. I don't try to build the ChapterView myself or re-derive the arguments the details controller passes. Going through the action keeps the benchmark honest if that handoff changes later.

The action is named for seasons or links, so it probably branches. It might present something other than ChapterView, or present it in a way that doesn't put it on top of the stack. So I dynamic_cast the top controller, and if it isn't a ChapterView I call SkipWithError and break out of the loop rather than dereference null. The header comment also needs updating to say the screen is opened from the series' details. The benchmark should pin down that the episodes screen really comes from the details screen's action and that the season loop still walks every season the series has.